The settings window header and source have drifted from the project's formatting style. Trailing comments on the member pointer declarations in TSettingsWindow no longer line up, the include block is out of alphabetical order, and the tab-order array's columns are misaligned. Bring these back into consistent formatting so the files read cleanly and future formatter runs leave them untouched. Behaviour should not change.

In the header, the trailing Japanese and English comments after SendBox, SendSecurityBox, ReceiveSecurityBox and cbSMTPSecurity start at columns that don't match their neighbours. ReceiveBox's comment already sits at a consistent column. In the source file, the includes are not sorted: settings/CalDavSettings.h sits above base/, and mail/ and caldav/ come after settings/. The initializer for the order array in the constructor also has later rows whose first columns are narrower than EditHandsetEMail. This all looks like hand edits that skipped the formatter.

I'll fix only whitespace and ordering. I'll pad the comments into one aligned column per block, sort the includes alphabetically by path, and widen the array columns. I won't rename or reorganise any members. Before reordering the includes I need to check that none of these headers depends on another being included first. Reordering a header like that can break the build. The tab order itself must stay the same sequence, since only spacing changes. A test isn't really meaningful here. A clean build plus a formatter check that reports no diff is the right confirmation.